When nothing records, because the total rate is zero or the hours per day are set to 0, the recording-time page and the saved result show "0 days/weeks/months". That reads as a disk that is full at once, the opposite of the truth: the disk never fills. Both should show a dash for each figure instead.

Today `Time::Zero` covers two different cases. One is a negative or endless time, where 0 is a fair figure to give. The other is no recording at all, from a zero rate or zero hours a day. `recordingTime` returns a default Zero time when `hoursPerDay <= 0`, and the page's `updateTimeRecord` uses a default Zero time whenever the rate is zero or the hours are 0. The page writes "0 Day(s)" and the like into the record. `OnDeviceChanged` sends "0" for all three figures. I will split out a separate `NoRecording` form and a `noRecording()` factory that fills each figure with an en dash. I could special-case the strings in the page, but then `recordingTime` and the page would disagree, and that rule belongs in the estimate.

The negative and non-finite cases stay Zero. `updateTimeRecord` needs a branch that stores the bare dash with no unit suffix, and `OnDeviceChanged` should emit the dashes on the recording-time page. Tests should pin a few things down. The "no hours per day" row of the rule table should expect the dashes. The page signal and the record should both carry a dash for 0 hours. A zero total should send dashes to the page shown, and the following bandwidth signal should update the record.